When a scanner answers a ping too late, after the ping has already given up, its answer sits unread on the port. The next ping's purge then discards it, so the port never sees it. A late answer should stay visible to a port that notes what it reads, such as the search's port, so a slow scanner can still be recognised.

Today ping() checks for a stop, then calls port->purge() and sets readCount and readDelay. If the previous ping timed out and the scanner's answer turned up afterwards, those bytes are still buffered, and purge drops them without anyone reading them. A port that keeps track of what it reads, as the search's port probably does, never learns that a scanner did answer, only late. I want those bytes read through the port before the purge. I don't want to drop the purge, because the next ping still needs a clean line.

So I drain in chunks of 256 bytes until a read fails, returns nothing, or the total reaches CBreaker::kAnswerSearchLimit. That cap means a chattering device can't keep ping() stuck in the loop, and it matches the most a ping ever reads. For the test, the simulator's holdUpAtNextPing can delay one answer past the ping's wait. The test should then check that the next ping's port still sees that late answer.